When mail goes out over SMTP with no encryption chosen and a username filled in, the username and password travel over the network unencrypted and the user is never asked. Such a login should only happen after the user has agreed to it. Otherwise nothing should be sent, and the user should get a clear Dutch explanation pointing to the Beveiliging choice in the email settings.

The mail window tests set up their SMTP account through `UseSmtp`, which fills in host, port and sender but leaves the security choice at whatever the settings default to. One test logs in as `SmtpServer::kUser` with the wrong password "fout" and expects two questions, answered Yes and then Ok. `SendSmtpMail` is about to refuse any login over an unencrypted connection that the user has not confirmed. After that, this test would hit the refusal before reaching the server, and would no longer test how a rejected password is handled.

I make the test's premise explicit. `UseSmtp` sets `EmailSecurity` to `TEmailSecurity::None` instead of relying on the default. The wrong-password test records the user's consent to an unencrypted login, which `SendBySmtp` passes on as `plain_login_confirmed`. The alternative is a STARTTLS test server, but that would need certificates and would move this window test off its subject. Tests without a username are unaffected, because the refusal applies only when a username is set. The test should still pin down two prompts and a failure that comes from the server, not from the new check.